Several binding modules each carry their own copies of small shared pieces: file-writing step labels, the per-diameter label built from an NC number, interrupt polling, and Python comparisons. These copies can drift apart. The wheelpass binding should use one shared definition of each, so labels and messages stay consistent across tools.

The wheelpass binding defines its own kWriteStep string for the file-writing step. In diameter_range it builds each diameter's label by calling nc::label_suffix on number.text() and uses that label to spot duplicate diameters. Other bindings do similar things with their own local code: hand-rolled RichCompare helpers and inline interrupt-poll masks. I want the write step and file helpers to live in a shared files header, and the diameter labelling to live in a shared records header, as diameter_label taking the nc::Number. Then the file drops its local constant and calls the shared function. Other file-writing bindings, such as the plotting and error-correction ones, include the same header.

Every place that used kWriteStep in this file now has to use the shared name, and I still need to check those. The duplicate check has to compare exactly the same strings as before, so diameter_label must keep the label_suffix-of-text behaviour. A test should pin down that two diameters formatting to the same label are still refused with the same message, and that the written step label is unchanged.